When a user enters a character the PX920 module cannot display, such as Ω in a text group name, a text list name, a message text, a standard text or a new project's name, it is silently saved as "?". The user only finds out later on the device. These inputs should instead be refused at entry, with a message naming the offending character, for example "Das Zeichen „Ω“ kann auf dem PX920 nicht dargestellt werden." The rule depends on the character set: the standard set holds Windows-1252, and the Cyrillic set holds ASCII plus the Cyrillic letters. Anything that is accepted must arrive on the device without any "?".

Today `FromUtf8` decodes each UTF-8 sequence inline. Code points below 0x80 are copied through. Anything else is looked up in the 128-entry upper half of the code page table, and `'?'` is written when no entry matches. Four-byte sequences and broken lead bytes are given the code point 0x110000, so they always become `'?'`. Later, `ToDeviceCharset` with the Cyrillic set turns any byte at or above 0x80 that it does not handle into `'?'` as well. The information loss is spread over two steps, and neither step reports it to the caller.

I want one check that answers a single question before anything is stored: what is the first character these conversions would turn into "?"? It has to work from the UTF-8 the user typed, because the error message must show the character itself. That character may exist in no code page at all, so the message is built in UTF-8 and never converted.

The decoding and the code-page lookup already exist inside `FromUtf8`, so I pull them out as `DecodeAt` and `EncodeIn` rather than writing a second decoder that could drift from the first. `DecodeAt` reports the byte length along with the code point, so a four-byte sequence can be returned whole, and a stray byte comes back alone with length 1. `EncodeIn` returns 0 for "not in this page". That creates a conflict with NUL, which also encodes to 0. `FromUtf8` therefore needs an explicit branch for code point 0, so it still writes `'\0'` as before, and the new check treats code point 0 as fitting.

For the Cyrillic set, holding a Windows-1251 byte is not enough. The ASCII part and the letters at 0xC0 and above reach the device, but the 0x80–0xBF range, which includes © and ё, does not survive the step to KOI-7 N2. The check therefore rejects encoded bytes in that range when `cyrillic` is set. ъ and Ъ sit above 0xC0 and fold onto Ь, so they should pass. ü is not in 1251 at all and fails the lookup.

The new function needs declarations in the header, and the callers need wiring. That means the group, list, text and standard-text dialogs, and project creation from the command line (which should exit with code 1 and create nothing). I still need to look at how each dialog validates input before storing, so the refusal happens before anything is written.

The unit tests should cover several cases:
- Mixed Windows-1252 text such as ü, ° and € passes in the standard set.
- In "Ω … →", Ω is the character reported.
- Б is refused in the standard set but accepted under Cyrillic.
- © and ё are refused under Cyrillic.
- An emoji is reported as its full four bytes.
- A lone 0xFF is reported as that byte.
- Empty input passes.

For every case that passes, converting to the display charset and then to the device charset must produce no `'?'`. That ties the check to the real conversion path. The exact message text with its German quotation marks should be asserted too. The dialog and command-line tests should confirm that a refused name is not stored and that the next valid input is.